Exporting a table of files goes wrong when a file's name contains a line break (LF or CR). Such a name would be written into a row that no import can read back. The export should leave that file out and give a clear reason, the same way it already handles names that are not UTF-8, and the other files should still go in.

Today ExportFiles checks only IsUtf8(file) before calling LinesForTable. A name that is valid UTF-8 but holds a line feed or carriage return goes straight into the table as its row's file name. The import refuses that row, so the export produces a table that cannot come back in. LineTextProblem in Utf8Text probably already describes this problem for the import side, returning text like "holds a line break (LF)". I reuse it in an else-if after the UTF-8 check, so the two messages read the same way and the non-UTF-8 case stays checked first. I also sort the includes while I am there.

The header comment on ExportFiles needs the line-break case added. In the test, names with LF and with CR each get left out with the exact messages "its name holds a line break (LF)…" and "(CR)…", next to the non-UTF-8 one. The name with ';' still has to go in.